Every check of whether one socket is readable goes through the general multi-handle select, which builds lists and allocates on each call on a hot read path. I want a cheap single-handle readable wait that reports exactly what a one-handle select would, including time-outs, peer closes and vanished handles.

Today TIdSocketHandle::SelectReadable builds a one-element std::vector holding socket_id_ and hands it to TIdStack::Select, which turns it into a pollfd list and counts the ready ones. That costs an allocation for every wait, only to learn a yes or no. I will add a one-handle wait to the stack, backed by a platform wait that polls a single descriptor and allocates nothing. SelectReadable then calls it and keeps its "== 1" test. Select works out its poll time-out inline: TimeoutInfinite waits without limit and any other negative value polls. I will pull that rule into a shared PollWait helper so the two paths cannot drift. The poll loop that resumes after EINTR with the time left should also be shared, and so should the rule that a closed or failed peer counts as readable.

The test has to pin the contract to Select's. On a socketpair, timeouts of 0 and 50 give 0 while nothing is pending. TimeoutInfinite returns 1 once a byte is written. After that byte is read, the peer's close alone still reads as 1. A handle that has been closed gives -1, and GetLastError reports 10038, which is probably the same error a select on that handle would set.